The kallsyms address-lookup tests are split in a way that duplicates effort and leaves gaps. One small test covers tie ordering among equal addresses, a non-ASCII name, a missing final line feed and name lookups. A separate test covers the extremes of the 64-bit address space, but its middle range is empty, so a lookup just below the midpoint only exercises "zero". I want one table-driven test that covers ties, multibyte names, the missing trailing newline, both ends of the address space and name lookups together. That gives one clear place to extend and fewer redundant fixtures.

There are two tests. ThreeLineExampleLookups parses a four-entry table with no trailing line feed. It has three symbols at 0x1000 ("b", "a", and the two-byte UTF-8 name) and "c" at 0x2000. It checks that ties resolve by byte order of the names, so "a" wins at 0x1000 and the UTF-8 name covers 0x1800. It checks that addresses below the first symbol are unknown, and it does find_by_name checks for "c" and a missing "d". AddressLookupsAcrossTheWholeAddressSpace uses a separate sparse table running from 0 to ffffffffffffffff. Its cases at 1 and 0x7fffffffffffffff both land on "zero", so that stretch of the table tests very little.

I plan to fold the small table into the big one. The input becomes "zero" at 0, then the 0x1000 ties, the UTF-8 symbol and "c", then the two "mid" entries and "top". I drop the final newline so the no-trailing-line-feed case is still parsed. In the table-driven cases, 0xfff now resolves to "zero", 0x1000 to "a", 0x1800 to the UTF-8 name and 0x2000 to "c". 0x7fffffffffffffff also resolves to "c", which checks that a symbol stretches across a huge gap up to the next one. The name lookups move to after the loop: "c" is at 0x2000 with type 't', and "d" is unknown.

I lose one thing. The old "below the first symbol is unknown" assertion at 0xfff cannot survive, because a symbol now sits at 0. I accept that only if some other test still pins down that behaviour. I need to check the rest of the suite, and if nothing covers it, I should keep a small separate assertion. The old 0x9000 check is subsumed by the 0x7fffffffffffffff case. I also drop the size check, which was 4 entries in the old test. The new table has eight lines, and asserting the count is probably still worthwhile as well.

The string needs care: the "\xc3\xa9" escape is followed by "\n" and "2000", and hex digits would otherwise extend the escape. The existing layout already splits it safely, since the escape is followed by "\n". This is a test-only change, so no production code moves.